The export command should be able to normalise the mixdown to a target loudness, optionally under a true-peak ceiling (--normalize, --true-peak), and report the result as JSON (--json). Other commands should be able to read a song and apply the same take and mix choices that export uses, without repeating that setup.

Today runExport does all the setup itself. It resolves the MixSelection, opens the project into a ProjectModel, selects the takes, and applies volume, pan, mute and solo to a MixerSettings. It then fills an ExportRequest with the playback selection, sliderMax as the length and a pointer to the mixer, and throws CommandFailure when the length is zero. Normalisation and a loudness report need that same chosen mix. Another command that only measures the mix would probably need it too.

So I will lift this into one function declared beside MixSelection. It returns the request without output or format. The model and mixer are passed in by reference because the request keeps a pointer to the mixer, so the caller must own both. The header then needs exportengine.h. Resolve still runs before OpenProject, so usage errors come before any reading. A test should check that the usage errors stay the same, and that empty takes still throw "The selected takes hold no samples."